A regular expression predicate whose search hits its matching limits is currently read as a plain false, so a negative rule ("unless it matches …") passes when it should not. Such a predicate should count as undecided and fail its rule whichever side it is on. The number predicates must keep compiling and behaving as before.

The predicate base class is changing `evaluateNoDefaultValues` from returning `bool` to returning `std::optional<bool>`, where an empty answer means undecided. `TAGNumberPredicate` overrides that method with a `bool` return. `bool` and `std::optional<bool>` are not covariant, so the override has to take the new return type or the class no longer compiles. I am adding `<optional>` to the header for that.

Number comparisons always decide, so I keep `evaluateWithArg0` returning plain `bool`. The string predicates widen theirs only because the regex needs a third outcome. NaN and non-number arguments stay false, as the header comment says. The out-of-line definition of `evaluateNoDefaultValues` probably lives in a matching source file and needs the same signature. Its `bool` results convert implicitly to an engaged optional. A test should confirm that number predicates still give true or false, including false for NaN, and never the undecided value.